The inventory view model checks the format, manufacturer, architecture and status filter menus in two places: once when building the filtered row list, and again when deciding whether a single plugin matches the current filters. The two copies are nearly identical but separately maintained, so a fix or a new menu added to one can silently be missed in the other. The row list and the single-plugin check could then disagree about which plugins are visible. I want one shared definition of the menu filtering, so both paths always agree, with no change to what users see.

Right now `filteredRows()` works from a `FilterKey`. It computes four "any" flags up front by comparing each of `key.format`, `key.manufacturer`, `key.architecture` and `key.status` to `text::all`. For each plugin in `activeList()` it then skips the plugin if its formats contain nothing equal to the chosen format, or if its manufacturer, architecture or raw status differs, using `plainEqual`. `matchesFilters()` repeats the same four tests, but reads `m_selectedFormat`, `m_selectedManufacturer`, `m_selectedArchitecture` and `m_selectedStatus` directly. The only real difference is where the selections come from, and that is exactly where drift would start.

I'll pull the four menu tests into one static member that takes a `Plugin` and a `FilterKey` and returns whether the plugin passes. It needs no instance state because everything comes from the key, so making it static keeps it easy to reason about and easy to test. The header needs the matching declaration. `filteredRows()` calls it per row with its existing key. `matchesFilters()` calls it with `filterKey()`. I still need to confirm that `filterKey()` builds its menu fields from the same `m_selected*` members, because otherwise this quietly changes behaviour. I could instead have `filteredRows()` call `matchesFilters()` directly. I'm rejecting that because the two handle search differently. `filteredRows()` uses the precomputed `searchKeys()` with a case-insensitive needle, while `matchesFilters()` uses `localizedCaseInsensitiveContains` on the name and manufacturer. Merging them would drop the cached search path, so the search handling stays separate in each.

The hoisted "any" flags go away, so each row now compares the four key fields against `text::all` directly. That is a few extra QString comparisons per row, which I'm accepting for the simpler code. Short-circuiting still skips the `none_of` over formats when the format menu is set to all. A plugin with an empty formats list still fails any specific format filter, and status is still compared through `rawValue`.

A test should check that `matchesFilters()` and membership in `filteredRows()` agree. It should cover each menu on its own and in combination: a plugin with several formats where only one matches, mismatched manufacturer and architecture, mismatched status, and every menu set to all with no search query.